Building the aggregation stages for relation lookups does more work than it needs to. Each `$lookup` and `$unwind` stage argument is filled member by member through keyed assignment, which searches the object on every insert. Strings such as the lookup's source collection and the `let` variable names are copied into temporaries more than once. These stages are built per relation and per nesting level, so the overhead adds up on larger plans. The stages should be assembled with fewer copies and searches. The JSON they produce must stay exactly the same.

Right now `lookup_stage` takes `from` as a `const std::string&` and sets four members through `arg[...] = ...`. Along the way it converts `as` into a fresh `std::string`. `unwind_stage` sets its two members the same way. `rel_match_expr` builds `"$$" + std::string(let_var)`, which creates one temporary and then inserts `"$$"` at its front for the concatenation. `build_lookup` builds `let_var` by concatenating onto a string made from `fmt::kRelLetPrefix`. None of this is wrong, but each `operator[]` does a lookup in the keyed object, and each concatenation can reallocate.

The keys in `JsonObject` look ordered: other plan-building code now appends members "in ascending key order" with `emplace_hint(obj.end(), ...)`. I'll do the same. `lookup_stage`'s members go in as `as`, `from`, `let`, `pipeline`, which is ascending order, and I'll note that in a comment so nobody reorders them. For `unwind_stage`, I still need to check the actual string values of `fmt::kPath` and `fmt::kPreserveEmpty` to confirm the path key sorts first. If the order were wrong, the result should probably still be correct, just without the cheap append, but I want to check how `JsonObject` treats a bad hint. Because these are fresh objects, emplace's "don't overwrite" rule can't differ from assignment here.

I'll change `from` to `std::string_view` and build the values with `Json(std::string_view)`, the constructor the command builders already use. That way each string is copied once, directly into the value. Callers passing a `std::string` still convert implicitly, but I should look at the call sites anyway. For `let_var` and the `$$` variable, I'll reserve the exact size and append the pieces. This needs `fmt::kRelLetPrefix` to have a `size()`, which `std::string_view` does. I'll confirm its type.

Tests should pin down that the serialized `$lookup` and `$unwind` stages are unchanged. That means the same keys, values and member order, a match expression of `"$$"` followed by the let variable name for both the `$eq` and `$in` forms, and let names still carrying the relation prefix. Nested and paged lookups are worth covering too, since they go through `build_lookup` repeatedly.